Two register-map tests each spell out their own table of the host control ports that ez80run answers: HOST_EXIT, HOST_DEBUG, HOST_CYCLES, HOST_CLOCK and HOST_PRESENT, with their values. One test checks the assembly and C headers and the other checks the firmware README table. Because the list is written twice, a port added or renamed in ez80run has to be changed in both places, and the two can drift apart without anyone noticing. I want one list of those names and values in the test file that both tests use. What the tests check should not change.

Two tests build the same map from port names to values, each inside its own body after a local namespace alias for ez80run::host_port. They are HostPortsAreThoseEz80runAnswers and FirmwareReadmeTableIsWhatEz80runAnswers. Each one lists the five entries, from kExit through kPresent, and then compares that map against what it pulls from the headers or from the README. If ez80run gains a port, each copy needs its own edit. If someone updates only one copy, the other test stops covering the new port and still passes.

I'll pull the map out into a single helper in the anonymous namespace, placed just above the first test, that returns the std::map<std::string, long>. Each test then starts by copying that result into its local `host`. I'm choosing a function over a shared const global so there's no static-initialization question and the namespace alias stays local to where it's used. A fixture would be heavier than needed for five pairs. I'll also write a short comment that says these are the ports by their firmware names, as ez80run answers them, so the single source of truth is clearly labelled.

Once the alias moves into the helper, the README test loses `hp`, but it still checks the range the table gives: `first` must equal kExit and `last` must equal kEnd minus one. I'll spell those two as ez80run::host_port::kExit and ez80run::host_port::kEnd rather than bring back a second alias just for two lines. Nothing else in these tests depends on the alias. The header test's comparisons against the X(NAME, PORT) lines and the HOST_ defines, and the README row regex, all stay as they are.

This is a pure refactor, so the assertions keep the same meaning. The maps hold identical contents, and EXPECT_EQ(host, table) plus the header comparisons see the same values as before. I'll check that the helper's name doesn't collide with anything else in the anonymous namespace, and that it sits before both tests so they can call it. In the end both tests should pass exactly as they do now, and any future port only needs adding in one spot.